A finished dump currently ends with the image and a few verification lines, and a failed dump has no closing line that says plainly that nothing was saved. We want the dump to first check that the cartridge reads reliably, read the image a second time whenever the cartridge table cannot vouch for it, and end every attempt with a clear summary: what was verified, or that no file was written. A successful dump should also leave a short text report beside the image. The tests for the dump worker need to describe this new behaviour.

The dump worker is gaining a health check before the dump, a second read when the cartridge table cannot vouch for the dump, a closing summary line, and a text report written next to the image. This test file still describes the old flow. It expects a lone image in the folder, progress that rises strictly from start to finish, failure logs that stop at the specific error, and byte counts that assume the dump is the only thing reading the cartridge.

In dumpWritesTheImage, the folder should now hold the image and its report, game.n64 and game.n64.txt. The test cartridge is not in the table, so the worker reads the image twice, and progress climbs to kRomSize and then starts over. I do not want to drop the monotonic check, because it guards against progress jumping backwards mid-read. I also do not want to skip the second half of the run. I will keep the strict rise and allow one exception: a step may fall back only if the previous value was exactly kRomSize. The existing checks still pin the last two entries, (kRomSize, kRomSize) and then the closing (1, 1).

The health check reads the 4 KiB header area twice, so 8192 bytes are spent before the dump starts. The fault models in incompleteReadWritesNoFile probably count every byte they deliver, including these reads. That means the "arrived" numbers drop by 8192, from 16384 to 8192 and from 300000 to 291808. I could have exempted the health check from the fault budget, but counting it is more honest about what the reader delivered, and the shift is easy to reason about. cancelStopsADump follows the same logic. The bytes delivered are now 2 × 0x1000 plus the single chunk the progress reports, and they must still be below kRomSize. I will add a comment on each adjusted number so the 8192 offset does not look arbitrary.

The summary line "Dump failed: no file was written." appears after the existing error lines. That covers the incomplete read, the failed write ("File too large."), and output over a directory ("Is a directory."). Wherever these tests compare the tail of the log, the tail grows by one line, for example the last two lines become the last three. In failureTable the line belongs only to the DumpRom mode, so I append it to the expected log only when the mode is DumpRom. The other modes keep their logs as they are.

Cancellation is an edge case. cancelStopsADump still expects its log to end with the existing cancellation message, which already says that no file was written and that an earlier file is kept. I am leaving that expectation as it is. In every failure and cancel case the folder must contain only what was there before. In particular, no report file may appear beside the kept earlier image, and the existing dirEntries checks of game.n64 alone already pin that.

Overall, the tests should pin down five things. A successful dump leaves exactly the image plus its report. Progress restarts only from the full ROM size. The health check costs exactly two header-area reads. Every failed dump ends with the no-file summary. A failure never leaves a partial report behind.